The fake host adapter used in effect tests always reports every input and output channel as connected, and it keeps no record of how it is used. Because of that, there is no way to test how an effect behaves when the host leaves its right channel unconnected on the input, the output, or both. There is also no way to check how often the effect initialises the host or asks about connections. Tests need to cover these mono and partly connected cases and pin down the effect's call pattern.

Right now `FakeHostDsp` returns true from both `is_input_connected` and `is_output_connected` for any pin and channel, and `init` only returns 0. An effect under test therefore only ever sees a fully connected stereo host. Whatever fallback it has for a missing right channel never runs in tests. Nothing records whether the effect queries connections once per block, once per channel, or not at all, or how many times it calls `init`.

I'll keep the default as everything connected, so existing tests don't change. Tests get a setter that controls only channel 1 of pin 0, separately for input and output. That is the right channel in the usual stereo layout, and the mono cases only need that one. A full per-pin, per-channel map would be more general, but no test needs it yet, and the map would make the API harder to use. Every other pin and channel still reports connected. The check is "pin != 0 || chn != 1 || flag", so only that one exact spot follows the flag. I'll add counters: one for `init` calls, and one for connection queries. The query counter goes up once per channel asked, for either direction.

The query methods are const and noexcept, so the counter has to be mutable. Incrementing a long can't throw. I'll note that it is only touched from the audio thread of a single-threaded test, so a plain long is enough and no atomic is needed. Tests should check three things. First, the effect's output is right when only the right input, only the right output, or both are disconnected. Second, `init` runs the expected number of times. Third, the query count matches the channels the effect actually asks about; the exact expected numbers depend on the effect, which I still need to check.